The release publishing tool has three entry points: signing the tree again, changing an offer, and publishing. Each one spells out the same "another publication into … is running; waiting for it to end" notice and the same "publish_release: <error>" failure report in its own copy. That repetition makes it easy for one path to drift from the others when the wording changes. Every entry point should share one definition of the waiting notice and one of the failure report, while still printing exactly the same text and returning the same exit status it does today.

Today sign_again, run_offer_change and run_publish each fill in request.on_waiting with their own lambda. The lambda captures request by reference and prints the waiting notice to stderr, using request.root. Each function then calls its release operation (resign, change_offer or publish). If the returned PublishResult is false, it prints "publish_release: " followed by result.error to stderr and returns 1. The wording is the same in all three places, but it is copied three times. I want one helper for each behaviour.

For the notice I'll write a small function that takes the root path and returns a std::function<void()>. That function type is what on_waiting needs, which is why I have to include functional, and filesystem for the path parameter. The returned lambda captures root by value rather than holding a reference to the request. I prefer this because the helper only knows the path, not the request type, and the three request types differ (ResignRequest and probably two others), so a by-value path lets one helper serve all of them. One behaviour does change. The old lambda read request.root at the moment it fired, and the new one uses the value from when on_waiting was assigned. In sign_again, root is set before on_waiting, so nothing changes there. In run_offer_change and run_publish I still need to confirm that request.root is fully set before on_waiting is assigned and is never touched between that point and the call. Otherwise the notice would name a stale path.

For failures, a second helper takes the PublishResult, prints the same "publish_release: %s" line from result.error, and returns 1. Each call site then becomes a single return of that helper inside the !result check. It keeps the exit code of 1 and leaves the success output (the "signed … again", "withdrew …" and "published …" lines) untouched.

A test should pin two things down. First, when a second publication blocks on the tree, stderr carries exactly the existing notice text with the correct root, for each of the three commands. Second, a failing operation still prints "publish_release: " followed by the error and exits with status 1. Both are worth checking per command, since the point of the change is that all three stay in step.